Fields of a flat file are checked against their column length by counting characters. A byte that begins no UTF-8 character, such as a stray continuation byte, is not counted at all. The database counts each such byte as one character, so the check and the database disagree. A field can pass the check and still not fit its column. The check should count the way the database does.

Today the flat-file code has its own characters() helper. It counts the bytes whose top two bits are not 10, so a lone continuation byte like 0xBC adds nothing. cutToCharacters in the destination-value code follows the same rule, and vbs keeps its own u8len/u8offset. The SQL layer's nextCodePoint already reads each malformed byte as kRawByte plus its value, one character per byte. That is how the database counts. Rather than patch each counter, I want one shared reader in text/utf8.h, providing nextCodePoint, charCount and byteOfChar, that the SQL layer, vbs and the runner all use. Then the duplicate helpers, including isUtf8, can go.

Tests should pin the boundary. A field of 254 'x' plus 0xBC fits a 255-character limit. The same after 255 'x' is reported as holding 256 characters. The cutting tests should cover a stray continuation byte, a lead byte without its continuation, and an overlong form, which counts as three characters.